When the commissioning record or the monitor's CSV log ends in a row cut short, because power was lost or the disk filled mid-row, the next appended row runs straight onto the torn one. Two rows are then garbled together. A failed append can also leave half a row behind. New rows should always start on a line of their own. A row that fails to write should not leave a fragment. The user should be told when a torn last line was found and ended.

Today CCsvFile opens the file with "ab". It writes the header only when ftell at the end is zero and otherwise never looks at what the file ends with. Append does fwrite, fflush and SyncToDisk. On failure it sets m_error and returns, and any partial bytes stay in the file or in the stdio buffer. So a torn last line merges with the next row, and a failed row can add a new fragment. I open with "a+b" so I can read the last byte, while every write still lands at the end. If the file is non-empty and its last byte isn't '\n', I write "\r\n" first and record m_endedLines = 1. EndedLinesText turns that into a message, and both the commission and monitor commands pass it to c.report.Say. I set the stream unbuffered so a half-written row can't linger in a buffer and be flushed later by close.

Append and the line ending share a private Write. It notes the size before writing. On failure it clears the error and cuts the file back with ftruncate or _chsize_s, then tells in Error whether the cut worked. An empty file still gets the header. Tests should pin down three things: a torn file gets exactly one line end before the new row, a clean file gets none, and a failed write leaves the size unchanged.